The channel primitives (Receiver and CancellationToken, among others) now live under the workers tree. That keeps them out of reach of non-worker code that needs the same async channel and cancellation machinery. Move them somewhere shared, in their own common namespace, so any Asio-based component can use them. Every worker, request kind and test must keep building and behaving exactly as before.

This header defines the client worker's helpers. set_running flips the master state, and reset_for_run hands back a fresh Receiver<ClientMessage> job queue. The serve_jobs template races jobs.receive() against token.cancelled() and finishes any job in progress before it sees the stop. It includes "workers/common/channel.hpp" and uses Receiver and CancellationToken unqualified. Once the channel header moves to "common/asio/channel.hpp" with its types in a common namespace, the include here has to change. Each mention of those types in this header also has to be written as common::Receiver and common::CancellationToken. The same goes for the reset_for_run definition, the request kind's EventSource and wait_for_master, WorkerBase::start, the serial and TCP kinds' run signatures, Connections, and the listener test.

I'm qualifying names rather than adding a using-declaration in worker headers. A using-declaration in a header would quietly drag those names into every includer and hide where the types come from. The bodies stay untouched, so behaviour, including serve_jobs' stop ordering, is unchanged. I still need to look at whether other files include the old path or still use the unqualified names. No new test is needed: the existing worker and listener tests building and passing should show the move changed nothing.